There is no check that a CPT file in S.I. units gives the same cone resistance as the same soil described in English units. Such a check cannot pass yet, because the test helper that writes CPT files keeps only three significant digits. S.I. points like 6.096 m or 4788 kPa get rounded, so the interpolated value drifts. The helper should write values with the precision the shell keeps, and a test should confirm that both unit systems give matching results.

The existing cone-resistance tests build CPT files with test::cpt_file_text, which formats each depth and qc with "%.2E". That is harmless for round English values like 20.0 or 200.0. An S.I. point such as 6.096 m comes out as 6.10E+00, and 4788 kPa as 4.79E+03, so the file describes slightly different soil than intended. Since the engine reads these values free-form, whatever the helper prints is exactly what it interpolates. A cross-unit comparison would then miss by about 1.7 kPa, far more than the new test's tolerance.

The fix belongs in the helper's format, not in a looser tolerance on the new test. I raise it to "%.8E", which carries the digits the shell writes, and I update the header comment to say so. The English-unit tests already use round numbers, so their expected values should still hold, though I'll rerun them to be sure.

The new test copies sand_project into an S.I. spec with units 2. It converts each dimension: a 304.8 mm diameter, a 12.192 m length, a 0.3048 m increment, an 18.288 m layer bottom, and unit weight scaled by 0.157087. It then feeds both engines the same CPT profile: 100 to 200 ksf over 20 ft, and 4788 to 9576 kPa over 6.096 m. Segment 6 starts at 5 ft, or 1.524 m, a quarter of the way down. The test pins cone_resistance to 125 ksf in English units and 5985 kPa in S.I., using kPaBearingKsf and kPaKpa respectively. It allows a slightly wider tolerance for S.I. to absorb the floating-point error from the conversions.